Several test files each define their own copy of a log double that records copy-log entries, and those copies have drifted apart. One counts clears, one tracks errors, one does neither. We want a single shared recording log that the tests use, so the copies stop diverging and new tests can reuse it.

In this test file, RecordingLog derives from app::CopyLog. It keeps a vector of entry strings and counts calls to Clear, which also empties the entries. Other test files have their own variants. One has a bare entries list. Another also overrides AddError to add the entry and record it in a separate errors list. I plan to put one RecordingLog in the test_support namespace, in a tests/support/recording_log.h header. This file then needs only a using-declaration. The file that adds Holds can derive from the shared type instead.

The shared type has to cover everything these files use. That means entries, the clears counter, and probably errors with AddError, since the file that keeps a derived struct no longer defines errors itself. Here entries is a vector of strings. Elsewhere it was a Lines type, so I need to check the two are compatible. The tests using clears and entries should still pass unchanged, which confirms the shared type behaves the same.